When a Dravik take-over (the data copy started with the Dravik copy button) fails partway through, today the company record and every table copied before the failure remain. Only the failing table ends up empty. The user is left with a half-built company 001 that they cannot simply retry. A take-over should be all or nothing. If any table fails, the company and all its tables should be gone, and the error message should tell the user that the company was not created and that the copy can be repeated once the error is fixed. Retrying after the fix should create company 001 again, complete with all its rows.

Right now a Dravik take-over copies tables one after another. The existing test shows the outcome when DOLGOZO's third record holds a wage that DG_VALLALKMINBER cannot store. Error #06 names the table, record and field, and then TableCegek still holds one record, KifHely_001 keeps its row, and Dolgozo_001 is empty. The failing table rolls back by itself, but nothing undoes the company row or the tables copied before it. So the user sees a company that looks valid but is missing employees, and a second attempt would probably run into the existing 001 or allocate a new code.

I want the whole take-over to be one unit. A single database transaction over table creation is probably not an option, so I'll undo things explicitly. On any failure I remove the company record and drop every table created for it: KifHely, Dolgozo, DolgRegi and Szamfejt with the _001 suffix. A crash or power loss in the middle can still leave debris, though. That is why I want a persistent "unfinished" mark on the company, cleared only when the last table is done. The start-up routine FelbeszakadtCegekTorlese, declared in core/CegTablak.h, can then sweep up any marked company. After a clean rollback, or after a success, it must find nothing, so it should return an empty result in both cases.

The user-facing text changes too. After the "A hiba helye: …" line, the message gets a sentence saying the company was not created and the copy can be repeated after the fix. The text has to end exactly with that sentence, because the test checks the ending. Care is needed over ordering. The location detail must still come from the failing record, and the cleanup must not hide the original error if the cleanup itself fails.

The test will then pin down several things. After the failure there are zero company records. None of the four _001 tables exists according to db::TableExists on AktualisAlias. FelbeszakadtCegekTorlese reports nothing. Next, rewrite DOLGOZO.DBF with two valid records, answer Yes and Ok, and click again. The dialog should say the copy finished successfully, CG_KOD should read "001" (which shows the code is reused), KifHely_001 should have one row and Dolgozo_001 two, and the sweep should again be empty, proving the mark was cleared with the last table. I'll rename the test to say that a failed take-over leaves no company and a retry makes it again.